The editing column of the main window has five separate sharing buttons stacked below "TEST": print worksheet, export lesson, open lesson, export web page and import results. Together they take a lot of vertical space. They should be folded into a single lesson menu button, so the column is shorter and has room left under the ways of asking. The actions, and the Ctrl+P shortcut, should keep working as they do now.

Right now `conectaCompartir` lays out five `tk::Button`s, each 390 twips tall, at tops from 8175 to 9915. It gives each its caption, tooltip and a grey back colour. `panelEdicion` lists all five, so they hide in test mode, where the answer key would give the answers away. `conectaTeclado` threads them into the tab order. I am replacing them with one `MenuLeccion leccion` member that exposes a `boton` and the five actions. `leccion.coloca(45, 8175, 2070, 390)` puts the whole menu where the first button was. `panelEdicion` then shrinks from 21 entries to 17 and lists only `leccion.boton`. The declaration in the header needs the same count.

The click handlers move onto `leccion.imprimirFicha`, `exportarPaginaWeb` and `importarResultados`, and `conectaLecciones` probably needs the same treatment for export and open. The tab order also changes: it now ends with `leccion.boton`, then loops over `opcionesModo` instead of naming three options, then `cajaTolerancia`. Tests should click `form->leccion.exportarLeccion` and `abrirLeccion` and still produce and reopen the same zip.